Frames played back from a cache file do not behave like live frames. Their surface has no velocity channel, although a live frame's surface has one, so motion blur and other velocity-driven shading stop working during playback. Worse, when playback is turned off, the live run is supposed to go on from the played frame. Instead, what the live path kept from an earlier run can take its place. Frames held in the RAM frame cache from a different simulation, and substance labels that no longer match, leave the first live frames wrong. After hand-back, the surface should continue exactly as the baked run would.

Today fillDisplayBuffers picks every stride-th particle of the played frame. It writes each position, with its speed as the fourth component, into displayParticles. It reads frame.velocities for that speed but never keeps the vectors. buildPlayedSurface meshes through buildWaterSurface and then goes straight to the whitewater shells, so the played mesh never gets a velocity channel. The live path in buildSurfaceOutput does get one. It calls writeVelocityChannel with displayParticles and displayVelocities, guarded by checks on displayCount, the velocity buffer's capacity and a non-empty mesh. Played frames simply never fill displayVelocities.

The fix for the channel is to store v beside each sample in fillDisplayBuffers. Then the same channel writer can run after meshing the played surface. If displayVelocities cannot grow, I still want the frame shown, so I leave the pointer null and skip the store rather than zeroing displayCount. That capacity check would then presumably fail, and no channel would be written. To keep the two meshing paths from drifting, I'll move the guard out of buildSurfaceOutput into a small shared function next to writeVelocityChannel. Both buildSurfaceOutput and buildPlayedSurface will call it. The guard will also check displayParticles' capacity, and buildSurfaceOutput will switch to it.

The second problem sits in uploadIntoSolver. It already clears resetRequest and sets liveTimeline().lastFrame to the played frame, so the next live frame steps once from it. But two pieces of live state survive. The RAM frame cache may hold frames simulated by a run the played frame has replaced, and it could probably serve one of them for the next frame instead of simulating on. The played particles also carry no substance, because cache files have no material channel, so the earlier labels cannot be trusted. I'll set timeline.substancesDirty so the next stamping relabels them, and call clearFrameCache. I'll do both at upload time, not at the moment playback is switched off. Upload is where the solver's contents are actually replaced, so it covers every path that pushes a played frame into the solver, including frames played back-to-back.

A cost of clearing at every upload is that the cache is emptied even if the user expected it to outlive a short playback. That is correct, though, since its frames no longer continue from what the solver holds. Clearing must not disturb resetRequest or lastFrame, which are set just before it.

The test should bake frames 0 to 4 with the RAM cache on and record their meshes. It then starts over and simulates a different run with a lower fillHeight at frames 0, 3 and 4, so the cache holds stale frames. Next it plays frame 2 from the cache and turns playback off. Frames 3 and 4 should then mesh within about a cell of the baked meshes, compared both ways on sampled vertices. Separately, the existing played-surfaces test can use a stronger wave amplitude so the surface moves off the cell face the fill left it on. Otherwise tiny ripples shift particles between cell layers and make the comparison flaky.